The parameter test asks for a parameter by name by passing a bare -1 as the parameter index. A reader has to know the MAVLink convention to see that -1 means "look up by name, ignore the index". The intent should be clear at the call site, with the same bytes on the wire.

The "20 by name" row in TestParam::frames_data builds a PARAM_REQUEST_READ frame by calling mavlink_msg_param_request_read_pack with -1 as the last argument. That value is the protocol's marker telling the receiver to use param_id and ignore the index. Written as a plain literal, it looks like an arbitrary number. I would rather give it a name, MAVLINK_PARAM_INDEX_BY_NAME, than add a comment or a cast at each call. It probably belongs as a constexpr next to the other MAVLink constants, such as the message ids, lengths and CRCs. It should be typed as std::int16_t, matching the index field, so that passing it causes no narrowing or sign surprise.

Nothing about the encoding should change. The expected payload is the same hex string, and its leading ffff is probably the index of -1 in little-endian int16. That row already fixes the value exactly, so it doubles as a check that the constant means -1. Any other places that pass -1 as a parameter index by hand still need a look, so they can use the same name.